Large request bodies sent over the custom URI scheme channel are slow to receive. Each read from WebKit's body stream is costly, and copying every chunk into the growing buffer adds more work. Uploads of several megabytes should arrive much faster, with the same bytes delivered.

handleBodyCall currently reads the HTTP body from webkit_uri_scheme_request_get_http_body in 64 KiB pieces into a stack array and then appends each piece to the shared vector with insert. The stream is slow per call, so a small read size means many calls on a large body, and every byte is copied twice. I'd rather have g_input_stream_read write directly into body's storage with large requests. I keep a separate size counter. Whenever fewer than 1 MiB of free space remains past size, I resize the vector to the larger of double its current size or 8 MiB. Once the loop finishes I shrink it back to size.

Using reserve instead of resize wouldn't help, because writing past size() into reserved space is not allowed. The cost of resize is zero-filling, which is cheaper than an extra copy plus more calls. Edge cases: a missing stream leaves body empty as it is today, and an error (n < 0) or end of stream (n == 0) still stops the loop. The size cast is safe because n > 0 at that point. std::max probably needs <algorithm> to be included. A test should send an empty body, a small one, and one of many megabytes that crosses several growth steps, and check that message.data holds exactly the sent bytes at the right length.